Adding a tone to 16-, 24- and 32-bit samples is slow. Only the sines are computed several at a time. Scaling, adding the tone to each stored value and clamping happen one sample at a time. The whole per-sample step should run in vector lanes on SSE2, AVX2 and AVX-512, and the results must match the scalar path bit for bit.

Today AddToneToFrames computes the sines in batches through ToneSines, which dispatches on BestSines(). Each sample is then finished alone in TonedValues: it reads StoredValue, narrows the sine to float, and calls AddTone with the amplitude. I want a vector entry point next to SinesSse2, one per width. It takes a whole ToneBatch (twoPi, frequency, rate, amplitude, low, high, the start frame k and the count n) plus the stored values already converted to float, and writes int32 results. ToneValues should pick the width once, in a static, by comparing BestSines() against the sine kernels. I don't want a second CPU probe that could disagree with the first. The SSE2 instance uses two double lanes and two float/int lanes.

The caller still needs to change. It should gather stored floats per width, fill the batch, and keep 8-bit samples on the old path, since they probably round differently. The test needs to compare every width against the one-at-a-time SSE2 result for each sample. It should cover 16-, 24- and 32-bit full scales with saturation, very large k near the uint32 limit, and an n that ends part-way through a vector.